When the machine is busy, the window can decide that a local start folder, or the undo journal's folder, does not answer, because the check gives up after a fraction of a second. It then starts somewhere else and says the folder is unreachable. The short wait should only apply to folders on mounts that really can hang, such as network mounts. A local folder should never look dead just because the system is slow.

Today `StartFolderAnswers` calls `PathAnswers` directly with `kStartFolderPatience`, which is 400 ms. `AnswersAtOnce` also allows only a tenth of a second. Neither cares where the path lies, so a local folder under heavy load fails the same check that exists for a stalled network mount. Raising the patience everywhere would fix local folders, but a dead remote mount would then hold up the start. So I am adding `AnswersWithin(path, patience)`. It uses the short patience only when the path lies on a mount listed by `RemoteMountPoints`. Anywhere else it allows a few seconds. That longer wait only matters when a symlink points onto such a mount, which a check of the path's text cannot see. `AnswersAtOnce` probably becomes `AnswersWithin` with 100 ms, and `StartFolderAnswers` switches over to it. The header needs `<chrono>`.

Tests should check three cases. A slow local path still counts as answering. A path on a remote mount fails within the given patience. A symlink from local ground onto a remote mount ends within the few-second bound rather than hanging. I would also check that the start folder's file-or-pattern paths still resolve as before.